Every item a worker serves is read through the UnbufferedStream wrapper as a Python object: an instance is built, entered, and each `__next__` goes through a method call and a fresh lookup of the instance's `stream` attribute. On the per-item path of the work loop this overhead is pure cost. When the module's UnbufferedStream is still the package's own class, the reads should skip that machinery. They must keep the same results, the same end of iteration, the same "not an iterator" error and the same DEBUG logging of failures. A replaced UnbufferedStream must still be honoured as it is today.

Today `advance` fetches `stream` from the instance with `PyObject_GetAttr` on every read and checks `PyIter_Check`. If the check fails it raises a TypeError worded like the interpreter's, with the type name cut to 200 characters. Otherwise it calls `tp_iternext` directly and turns a null result into either a plain `stop_iteration` or the pending error, so an explicit StopIteration keeps its value. `unbuffered_next` wraps that in a catch that logs ordinary exceptions (not StopIteration) when LOG_LEVEL is exactly "DEBUG". The work loop builds `m.UnbufferedStream(reader)`, calls `__enter__`, and keeps the result as `state.peek`. On interruption `handle_failure` calls `stop` on it. Every item pays for the bound-method call into `__next__`, the argument handling and the attribute lookup.

The cost is in the dispatch, not the work. So I want a native iterator that holds the stream and the module directly and runs the same `tp_iternext` path under the same logging. I'll pull the null-result handling into `next_or_end` and the error wording into `not_an_iterator`. I'll also make the logging catch a template, `logging_failures`, that takes the read as a callable. That way the Python class and the new `UnbufferedReading` share one body and cannot drift apart. The new type goes through `NativeIterator` under the name `_UnbufferedReading`, with a qualified name in this module, and its reads are logged through the module it keeps.

I could replace UnbufferedStream itself with the native type. But the class is public, and tests or callers probably substitute it on the module. The work loop already looks it up with `m.attr` for that reason. So I keep the Python class and remember its type object, obtained via `.type()` on the built PyClass, together with the module. Then I expose `is_unbuffered_stream_class` to compare identity and `unbuffered_reading` to build the fast reader. Only when the looked-up class is the package's own does the work loop take the fast path. A replaced class is still constructed, entered and stopped as before. The remembered pair lives in a heap object that is never freed, so nothing tries to release Python references after the interpreter has gone at exit.

On edge cases: the fast reader checks `PyIter_Check` once, when it is made, not on every read. That is fine because its stream cannot be reassigned the way an instance attribute can. The error text is the same either way, but it now surfaces at creation rather than at the first `next`. Whether DEBUG logging applies is still decided per failure by reading the environment at that moment. StopIteration, plain or with a value, is still never logged and passes through unchanged.

The work loop needs a second field. `state.peek` is what `serve_item` reads from, while `entered` is the wrapper to stop, set only on the fallback path. `handle_failure` must call `stop` on `entered`, since the native reader has no `stop`. The fast path calls `serve_item` and returns without the try block the fallback wraps around it. I should confirm that nothing in that block is needed when no wrapper was entered. Probably the wrapper's exit only calls its `stop`, which for the unbuffered class likely does nothing of consequence, but that still needs a look.

Tests should pin down the following. With the stock class, items come through in order and a plain end stops iteration. A StopIteration carrying a value keeps it. A non-iterator reader gives the exact "'T' object is not an iterator" TypeError. A failing stream under LOG_LEVEL=DEBUG is logged and re-raised, and is not logged otherwise. With UnbufferedStream replaced on the module, the replacement is constructed and entered, and on interruption its `stop` is called.